On the CPU backend the shared-memory tile window is far slower than it should be. Every stage looks its tile up by a long key in a ring of earlier tiles, and every element read checks whether that tile is still current, copies the sample out, or samples the texture again. Kernels that loop over a staged window end up with their running sums kept in memory instead of in registers. Reads should cost little more than an array access, with the same results as before: same values at pixel centres, and the same faults for a bad count or index.

Today `TileWindow` resolves the texture in its constructor and places the across-line position once. `stage` checks `count` against `currentLaunch->sharedBytes`. It then builds a `StagedTileKey` from the launch serial, the image handle, the axis, the length, the across position, `first`, `count` and the element size, and scans the entries of the thread-local `stagedTiles` ring until one matches. On a miss it fills the next ring slot. `operator[]` bounds-checks, returns `T{}` for an unknown view, compares `tile_->fill` against `fill_`, memcpys the sample out, and otherwise falls back to `sampleAt`. That is a lot of work per stage, and per read it leaves a call and several return paths. The compiler merges those paths and then keeps a kernel's accumulators in memory.

Threads of a block run one after another and must all stage the same sequence. So the stage's ordinal within the thread already identifies the tile, and no key search is needed. I'll count stages in a thread-local `stagesPassed` and index the worker's `tiles` with `atStage(stage)`. A tile is reused when its block stamp equals `worker.block` and `holds` confirms the same view, first, count, line, axis, size and element bytes. Otherwise it is refilled. Checking the parameters as well as the stamp keeps a mismatched stage from reading someone else's samples. The launch serial can then go from `KernelLaunchState`. Keeping the key search and only speeding it up would still cost a scan on every stage, and reads would still need the staleness check. A direct slot and a plain pointer avoid both.

`operator[]` becomes one unsigned comparison, a fault recorded only on the unlikely path, and a load from either `samples_ + index` or a static zero. It no longer has a second return value or a sampling call to merge. Filling moves into a `noinline` `fill`, so the slow path stays out of the kernel's loop. `fill` copies the `TextureView` into a local, so its stores into the sample buffer cannot force reloads. It also skips refiltering while consecutive positions clamp to the same texels. Seeding `previous` with `nextSteps` -1 should force the first filter, presumably because no real position has that value. Samples are written as `T` into the byte vector. I'm probably fine on alignment for `float4` from the allocator, but it's worth a check.

Edge cases. Outside a launch, `currentWorker` is null, so there is no block memory. Count becomes 0 and every read returns zero; raising a fault there does nothing anyway. A negative count, or one that exceeds `sharedBytes`, raises `cudaErrorIllegalAddress` and stages nothing. An unknown texture has already faulted in `resolveTextureOrFault`; its tile is filled with zeros so reads stay defined. An out-of-range index faults and reads 0.

Other pieces must move with this. The kernel context needs `LaunchWorker`, with its `block` stamp and `tiles`, plus `stagesPassed`. The block runner has to reset `stagesPassed` for each thread and advance the stamp per block; that still needs a look. `StagedTile` needs the new fields, and `StagedTiles` needs `atStage`. Sampling needs `TexelChannels`, `toElement`, the `axisX`/`axisY` constants and a non-template `filterTexels`. The header comment should describe the new CPU behaviour.

Tests should pin down a few things. Staged reads must equal direct texture fetches at pixel centres for `float`, `float2` and `float4`, on both axes. Several stages per thread must each see their own data. Consecutive blocks with identical parameters must not read a previous block's samples once the image differs. Windows running past an edge must return the clamped edge values. Over-large counts and out-of-range indices must fail the launch with `cudaErrorIllegalAddress`, and bad indices must read zero.